The exclusive-open mode and the retry time for opening and locking tables are copied as private constants into several conversion files, so a change to them means finding and editing every copy. Each file should use one shared value. konwfir should also give the firm loop its table area back on every way out, not only at the end.

Right now each conversion source has its own kExclusive = 2 and kRetrySeconds = 3 inside an anonymous namespace. The month loop, the firm-list open and lock in konwzaklady, and convertTable's opens and relocks all pass these local copies to screen::otworz and screen::blokzb. The values mean something to the screen layer, not to any one caller, so they belong with it. I will take the local copies out and refer to screen::kExclusive and screen::kRetrySeconds. The screen header still needs a look to make sure those names exist there with the same values, so behaviour stays the same.

In konwfir the current area is saved in remembered and restored only after the try/catch. Any path that skips that last line, such as an exception the catch does not handle, leaves a different area selected for the firm loop. An RAII table::AreaGuard restores it on every way out, which a trailing selectArea cannot promise. I still need to check that AreaGuard captures the current area when it is built. A test should check that the firm loop's area is current after konwfir, both when it succeeds and when it fails.